Continuing a peer statistics rebuild in place can leave a chart series half-updated. If appending fails partway, shared X times may already have grown while the Y values have not. Continuing must either apply every appended point or change nothing, so that X and Y always stay the same length.

Today AppendFinitePoints inserts into the series' own X values and then calls AppendFiniteYValues. Either insert can allocate, so a failure on the Y side leaves X longer than Y. For shared X values it is worse. The rebuild continuation lengthens the shared times first and then appends Y to each series sharing them. One failed Y allocation leaves several series out of step with their shared times. The progress record also stays in the store and would be trusted again. I want room made before anything changes, so every later insert fits without reallocating. I am not trying to roll back afterwards. That means a ReserveYValues(more) on the series, declared next to AppendFiniteYValues, and a note there that X and Y are of one length again afterwards.

AppendFinitePoints will reserve both vectors before inserting. The continuation will reserve the shared times and each sharing series' Y first. It also takes LastRebuild out of the store during the update, so a failed reserve makes the next rebuild start afresh. An assert in AppendFiniteYValues can check that X and Y sizes match. A test should append to series that share times and check that the lengths match and the data pointers stay put.